Record lists are passed around as QList<PRecord> in some places and are meant to be QVector<PRecord> everywhere: zone storage, parsing, formatting, the loader signal, models and tests. The aim is one consistent container type for records, so signatures line up across the codebase and no conversions happen at the boundaries.

In this file, mostCommonTtl and RecordInput::find copy zone.records() into a local const QList<PRecord> and iterate it. RecordInput::compile builds a QList<PRecord> from the checker's printed lines. Zone's record list is moving to QVector<PRecord>, and so are setRecords, RecordTally, ZoneRename::records, the test helpers and the zoneRead signal. So these locals should become QVector too. Otherwise the code either fails to compile or relies on the two being the same type, which holds only on some Qt versions. I change just the declared types. The loop bodies, the TTL counting and isSameRecord matching stay as they are.

The rest of the work is elsewhere. Headers that now name QVector need the include, and the zoneRead signal's parameter type should still be checked wherever it is connected or registered as a metatype. Behaviour should not change, so the existing tests are enough: they cover the most common TTL, finding a record with and without TTL, and compiling a line, and they only need to build and pass with the new type.